The main window's toolbar buttons show pictures, but the toolbars of the two data windows do not. That covers the data form opened by main toolbar button 1 and the DisForm opened by button 6. Their buttons, such as 数据刷新, 添加数据, 修改数据, 删除数据, 清空数据, 导出数据, 入单价库 and 关闭窗口, show only captions. They should show a drawn 24×24 picture above each caption, like the main toolbar, so the windows look consistent. The test should check that each picture actually has something drawn on it, not just that an icon object exists.

Today the main window test counts the 15 captioned toolbar actions. For each one it checks that the icon is not null and that its 24×24 pixmap is 24×24. In the data windows, each action is created with only a caption, so no picture appears. Each window builds its own QToolBar named Toolbar1 with text-under-icon style. I plan to give the editor toolbars icons drawn per caption, using the same drawing helpers as the main toolbar. I will also set both bars to 24×24 icon size.

A non-null check is too weak here. An icon built from a blank pixmap would pass it, and so would a caption that matches none of the branches in the drawing function, since that function only draws for known captions. So I am adding a small helper, painted, that renders the icon at 24×24 and scans for any pixel with nonzero alpha. I will use it both for the main toolbar check and for the new one. That way a typo in a caption, or a caption the drawing code misses, shows up as a blank icon and fails the test.

For the data windows, the test clicks main toolbar buttons 1 and 6 in turn. It finds the loaded child, dataForm or DisForm, then its Toolbar1, and walks the actions, skipping separators. Every remaining action must be painted. The button count must be 8 for the data form and 7 for DisForm, which matches the caption lists once the empty separator entries are removed. The count guards against losing a button without anyone noticing. Each failure message includes the opener and the caption text, so I can tell which picture is missing.